Binding becomes slow on large port ranges. Finding the first free port walks every entry of the port table in order, and finding the entries that link a line with a given IP means walking the table too. With about 10,000 ports these walks happen again and again while lines are bound, yet they should cost the same as at 100 ports. Both answers must stay correct however an entry changes, including when other code flips an entry's used flag or its linked line directly. The answers must also hold for port numbers outside 0–65535.

Today `firstFreePort` loops over `m_entries`, which is kept in ascending port order. It returns the port of the first entry whose `getUsed()` is false, or 0 when every entry is used. Because of that order, a program port below the range comes first. There is no index from a line's IP to the entries that link it, so any caller wanting those entries has to walk the table as well. Each lookup is linear, and the binding rules do these lookups many times in a row.

The hard part is that the table does not make most of the changes itself. Other owners call `setUsed` and set the line info on a `PortInfo` directly, and the new test will call `setUsed` that way. An index updated only inside `rebuild` and `ensureEntry` would drift out of step. So the table has to follow the entries' own `usedChanged` and `lineInfoChanged` signals. I will connect them to a private `QObject` held in a `unique_ptr` and used as the receiver context. That lets `unwatch` drop all of one entry's connections with a single `disconnect(entry, nullptr, watcher, nullptr)`. The table itself is probably not a QObject, so it cannot be the receiver. The destructor resets the watcher before it deletes the owned entries, so no lambda capturing `this` can run while members are being torn down. `watch` calls `entryChanged` once so that a new entry is indexed right away.

For the free ports, a `std::set<int>` would work, but it costs a log factor and a node allocation on every flip. Ports a socket can use fit in 65536 bits. A two-level bitmap finds the smallest free port in constant time: 1024 words plus a 16-word summary whose bits mark the non-empty words. `erase` clears a summary bit only when its word becomes zero. The table also accepts any int, so numbers outside 0..65535 go to a small set. `first()` must keep the old ascending order. A negative number in that set wins first, then the bitmap, then the numbers above it, and 0 is returned when nothing is free. `__builtin_ctzll` is a GCC/Clang builtin, so whether every compiler the project targets supports it still needs a look.

For the IP index, a `QMultiHash<QString, PortInfo*>` maps each IP to its entries, used or not. When the line info changes, the old line is already gone, so I also keep the IP each entry was indexed under. That lets me remove the entry from the old bucket. Line info that is not a `ProxyServerInfo` counts as no IP. This relies on a line's IP never changing once it is listed, and the header comment should say so.

In `rebuild`, entries that are dropped must be unwatched: their free bit is cleared, they leave the IP index, and they are disconnected. They stay alive in `m_owned`, because a view may still hold them, but they must no longer move the indexes. Clearing the free bit by port is correct because the table holds at most one entry per port. Every new entry, from `ensureEntry` or from `rebuild`, gets watched. After a rebuild I reserve both hashes to the table size, so that binding never grows them mid-way. The header gains the members, the includes, and the public lookup of entries by IP.

A data-driven test should pin down `firstFreePort` with entries changed directly. The cases are: the program port comes first; used ports are skipped; a freed port comes back; 0 is returned when everything is used; 65534 at the top of the range works; an extra entry at 70000 comes last; and an extra entry at -5 comes first.